The contact-sheet tool, run as orvalin_pictures_overview with a program folder and an output folder, assembles the main window only in its resting state. Learning mode changes several parts of that window: the centre animation, the image below it, the start-study button, and the delete and clear buttons, which turn greyed. None of those pictures are ever seen in place, so a wrong offset or a mismatched image in that mode goes unnoticed. The tool should also write a second sheet of the window as it looks while learning, and keep the resting sheet unchanged.

Today `window()` paints a fixed 1016×740 canvas. It fills the background, draws the labels, then places the resting pictures: ":/bn1800/gifkesdra" at 439,341, ":/window/Image4" at 439,412, the plain study button, and the normal delete and clear buttons. `main` saves that canvas once as pictures-window.png. The learning pictures are loaded somewhere else, but nothing puts them into the window layout, so no sheet shows them together.

I want to keep one layout function and not copy it for the second state. Most of the canvas is the same in both states: the background, the text, and the help, update and close buttons. Only the changing images need to depend on the state. So I give `window` a bool `learning` and choose each image with a conditional. In learning mode the study button becomes "beginstudyibtn_on", delete and clear become their "hui" variants, and Image4 becomes Image5. The centre area needs more than a name swap. Instead of the resting gif I draw the first frame of ":/bn1800/flash1" at 437,338, read directly with QImageReader so I get one frame, not the whole animation. I also draw a highlighted key from the "fn1800" set, code 0x14, offset by 32+85 and 9+274. That offset probably matches the remote's origin plus the key's position, but I still need to check it against the program's own layout code.

`main` then calls `window(false)` and `window(true)` and saves them as pictures-window.png and pictures-window-learning.png. I chain both saves into the existing `ok` expression, so either failure makes the tool return 1. The header comment has to list the new output file.

The edge case to watch is `load` versus QImageReader. If flash1 is missing, the reader returns a null image and drawImage draws nothing, so the sheet would not show the gap. For testing, I would run the tool and check that both PNGs are written and non-empty. I would also check that the resting sheet matches the earlier output pixel for pixel, since its draw calls and coordinates do not change. On the learning sheet I would confirm that the greyed buttons and the highlighted key land where the program puts them.